Two test files each define their own fixture that sets up a temporary workshop IT01 with a given in-repair file and an unopened register. The two are identical apart from the name. The tests should share one definition so the setup cannot drift apart.

Right now this test file defines OfficinaDaAprire inside its anonymous namespace. The spreadsheet-format tests define OfficinaSalvata the same way. Each one creates the IT01 directory, writes the in-repair file through scriviTutto, stores the keystrokes in ambiente.ingresso, and holds a CartellaProva, an AmbienteProva and a RegistroProva built on that environment. The bodies match line for line. Keeping two copies invites one of them to gain a fix the other misses.

I'll move a single OfficinaDaAprire into the shared test helper header, next to scriviTutto and elencaCartella. Its constructor goes in the helper source. I'm putting the constructor out of line rather than inline in the header because the local riparazione constant is per-file and the helper can't see it. So the helper writes the literal path "IT01/inRiparazione.csv", which matches that constant. The member order has to stay the same. CartellaProva must come first so the directory exists, and ambiente must be constructed before registro binds to it.

Next, I'll delete the local copy here and OfficinaSalvata in the other file. Every OfficinaSalvata use becomes OfficinaDaAprire, keeping its arguments, including the "x" keystrokes in the one that passes them. The existing table tests are the check: they should pass unchanged.